When the command-line tool gets a word it does not know where the command should be, such as "nimbla-reset repair", it says "a command is needed: status, reset or uninstall". That hides the user's typo. It should name the unknown word and list the valid commands, and it should still exit with the usage status.

Today parseArguments catches CLI::RequiredError and always answers with usageError("a command is needed: status, reset or uninstall"). CLI11 probably raises that same error whether the command is missing or misspelled, because a stray word does not match any subcommand and the required subcommand stays unset. So "repair" and an empty line end up with the same message. I can't tell the two cases apart from the exception, but I can from the raw arguments. I scan them for the first word that does not start with "-". I skip the value after --user and --log, since those take a separate word ("--user alex"). The joined forms like --user=bo start with "-" and are skipped anyway. If I find such a word, I report "unknown command: <word> (status, reset or uninstall)". Otherwise I keep the old message.

I chose this over rebuilding the parser to accept an arbitrary positional because it stays local to the error path and leaves every other message alone. There is an edge case to keep in mind: if a value-taking option is added later, this skip list has to learn it. Tests should pin down that an empty argument list and a lone "--json" still get "a command is needed". They should also check that "repair" gets the unknown-command line, with kExitUsage and the "(see nimbla-reset --help)" suffix.